The path utilities can only give a parent, a file name, and a root check. Callers need more: splitting a path, adding or removing trailing separators, checking whether a path is absolute, and checking whether a path lies under a given directory. Each of these should work correctly at component boundaries and for the root.

Today the vkpath namespace offers Parent, FileName and IsRoot, and IsRoot compares the path against a single kSeparator. Any caller that wants to know whether one path sits under another probably does a raw prefix check. That check says "/foo/barbaz" is inside "/foo/bar", and it stumbles on trailing separators. I want these helpers in one place, built on the existing ones. Split just pairs Parent with FileName, so the two cannot disagree. StripTrailingSeparator removes separators only while the size is greater than 1, which means "/" stays the root and does not become empty. WithTrailingSeparator leaves empty strings and strings already ending in a separator alone.

For IsInside I normalise both sides first. An empty ancestor returns false. A root ancestor accepts any absolute path. Otherwise the ancestor has to be a prefix, and the match must end either at the end of the path or at a separator. That rule rejects the sibling-prefix case, and a path counts as inside itself. Tests should pin down: "/a/bc" is not inside "/a/b"; "/a/b/" is inside "/a/b"; "/a/b" is inside "/a/b"; everything absolute is inside "/"; a relative path is not inside "/"; and stripping "///" gives "/". The matching declarations probably need adding to the header.